Per-camera settings keys are spelled in several places: the video property dialog derives its keys from display names, while the format dialog hard-codes its own strings. A reader and the writers can drift apart silently. Each key should be defined once, so a saved value is always read back under the same name.

Today `VideoPropertyDialog::SettingsKey` builds each key by upper-casing `kPropertyNames[property]` character by character. `Confirm` writes every enabled row's slider value with `ini.SetInt` under that key, in the section named after the camera entry. The stored key therefore depends on a display-name table, and any change to a label silently renames the stored key. The format dialog has the same problem with its literal strings. I am moving all per-camera keys into one `CameraSettings` unit that owns the reading and writing. The dialog's `SettingsKey` becomes a thin forward to `CameraSettings::PropertyKey`, and `Confirm` calls `CameraSettings::WriteProperty`. I keep `SettingsKey` rather than deleting it because other code may still call it, which needs a look.

The explicit key table has to produce exactly what the old upper-casing did, or existing settings files stop loading. Names with spaces or separators, such as the backlight or white-balance entries, are the likely place for a mismatch. The order of the table must also follow the dialog's property indices, and `kVideoPropertyCount` should equal `CameraSettings::kPropertyCount`. Out-of-range indices now give an empty key, and the write does nothing for them. A test should compare `PropertyKey(i)` with the old upper-cased names for every index. It should also round-trip values through `WriteProperty` and `Read`.